Tests have no way today to make a database write fail on purpose, as a failing disk would, on both engines the test suite runs against (file and PostgreSQL server). Without that, the code paths that handle failed writes cannot be exercised by tests.

This test-support header currently only knows about the server side. testSunucusu and sunucuTesti tell whether KASAVERO_TEST_PG is set, and yeniSunucuVeritabani and sunucuVeritabaniniSil create and drop a throwaway database. Nothing lets a test make a write fail. I want a shared helper so each test does not hand-roll engine-specific SQL. A trigger is the natural tool because both engines support one on an event like "BEFORE INSERT ON uretim_hizmet". The file engine can raise the error directly in the trigger body. On the server the trigger has to call a PL/pgSQL function, so each trigger needs a function of its own, keyed by the trigger's name `ad`.

The helper takes the QSqlDatabase connection, so the header now has to include QSqlDatabase. It takes a name, the event text, and the error message, and a matching remove function takes both the trigger and its function away again. A test should pin down three things on both engines. With the trigger in place, the targeted write fails. The failure carries the given message, which is probably how the caller recognizes it. After removal, the same write succeeds again.